The preset-menu test that writes a preset into a lowercase "user" folder beside the factory "User" folder fails on Windows. There, file names ignore case, so both names point at the same folder. The test should pass on Windows as well as on case-sensitive systems. It should check whatever each platform really does, so the suite can run on Windows.

The test AUserFolderInAnotherCaseGivesUserPresetsButUsesUpAnId writes factory presets, then writes Mine.FerulonPreset into "user", then builds the menu. It asserts four preset groups, with the fourth named "user" at baseId 3000000. That only holds where "User" and "user" are two distinct folders. On a file system that ignores case, the write lands in the existing "User" folder. The menu then sees one folder and one group, and no id is used up, so the ASSERT_EQ on four groups stops the test there.

I'd rather detect the behaviour than check the platform with JUCE_WINDOWS. So before writing, I check whether base.getChildFile("user") already resolves to a directory. When it does, I expect three groups. Otherwise I keep the old four-group checks. The first group stays "User" in both cases. The expected menu lines with "100 Mine" inserted should be the same either way, because the preset shows under the user group in both cases.